Reading a fills file reports its failure as a single string, unlike other readers that report through a message collector. The fills reader should report its failures the same way, through a message sink. The fuzz target should keep checking that every failed read explains itself, and does so exactly once.

Today FillsFile::Read and FillsFile::Parse take a std::string& error, and each failure branch assigns it and returns false. These are the open and read errors, the NUL byte, the carriage return, the missing or extra word, and the duplicate attribute. The fuzz target aborts if error is empty after a failed read. Once both functions take a MessageSink&, every failure goes into the sink as one MessageKind::Error through a small local Fail helper. The impute program then passes its kept errors to RunErrors instead of calling Fail(Program, error).

In the fuzzer I make a Keeping sink and pass it to Read and to the round-trip Parse. The check becomes messages.Errors().size() != 1. That is stricter than the old non-empty check, because it also catches a reader that reports twice. TableFills::Match still takes a string, so I declare error again just before it. The Parse of the written output reuses the same sink. That is fine because Read has already succeeded by then, but it probably deserves a look: an error from Parse there goes straight to abort.